Reading from an input stream is all or nothing. There is no way to read at most a given number of bytes and stop, so a caller that only wants the start of a large file or pipe, and needs to know whether more follows, has to pull in the whole input. The retry-on-interrupt read and the write-everything-to-a-descriptor loop are also tied to particular classes, so other code copies them. I want a bounded way to read an input that still retries interrupted reads, and shared, reusable read and write helpers.

Today `append_to_end` loops until `input.read` returns 0. Each pass uses the spare capacity of `out`, or grows by `std::max(kChunk, old_size)` when none is left. The retry on `interrupted()` sits in a do/while inside the `resize_and_overwrite` lambda. Writing is similar: `FdOutputSink::write_all` holds the loop over `::write` with `fd_`, retrying on `EINTR` and advancing past short writes. So `AtomicFile::write` builds a throwaway sink just to reach it, and the pull command keeps its own copy of the loop.

I'll move the write loop into a free function that takes the descriptor, and have the member call it. The call needs the `platform::` qualification because the member's own name would otherwise hide the free function. I'll also pull the interrupted-read retry out into its own small function, so a caller can do one retrying read without the append machinery. Then `append_to_end` gets a `limit` that defaults to the largest `size_t`, so existing callers behave as before. The loop runs only while `out.size() < limit`, and `room` is clamped to `limit - old_size`. That difference is never zero inside the loop, so the resize never goes past the limit. A limit of 0, or an `out` already at the limit, returns success without reading.

When the loop stops at the limit it cannot tell whether the input has more. A caller that needs to know should ask for one byte extra and trim. That caller must also avoid overflow when the limit is already the maximum. The header docs need updating to match. Tests should check these cases: input longer than the limit stops at exactly the limit; shorter input comes back whole; the default still reads to the end; an interrupted read is retried; the free write retries short and interrupted writes.